Several run behaviours are missing or wrong. In the display-only system, the run clock should begin where the first segment reaches a configurable begin pressure, and after acquisition only the clock and chart should keep going. The door alarm should be able to end treatment even while stopped. Outside plan edits, such as air breaks, need redrawing and saving. The final descent should use the last segment's gas.

Today the engine settings have no begin pressure for the display-only mode. Start only presets ElapsedMs for the other system type, so a SystemType 2 run starts its clock at zero. TakeEndRx is the only way to request END Rx, and it is probably refused while the request is Stopped. That is exactly the state the door alarm leaves us in. When the plan is edited outside the engine, for example by air-break events, there is no hook to mark it changed and redraw the chart. EndRxProcessing shows the gas-change notices but never updates GasOxygen for the descent.

I add OrvikLiteBeginPressure, defaulting to 2.0 psi and loaded from startup. Start converts it to the pressure scale and uses timeForPressure on the first segment to set ElapsedMs and SegmentElapsedMs, clamping the result at zero. DisplayOnlyTick reads the pressure and then only updates the clock and the chart. PlanChanged marks main_ as changed and calls profileChanged on the chart.

TakeEndRxFromDoor handles the Stopped case itself. It refuses when the engine is not running, in manual mode, already in END Rx, or finished. Otherwise it disables the buttons and sets the request to EndRequested, and any other state defers to TakeEndRx. SegmentAdvanceCheck also holds when the monitor says the last segment does not end the profile.

Tests should pin down the starting elapsed time, stopped door END Rx and each refusal case, and the descent gas.